Two VisaPciKern test suites each carry their own copy of the same raw command client. One is the device-host tests' client, the other the stress/hx tests' client. Each copy sends "lib" and "socket", encodes a command request as hex, parses the "cmd" answer and pulls out a typed reply or its status. The copies have to be kept in step by hand. The helper header that already starts the kernel host with the simulated PCI board should also offer one shared raw client, optionally run as a given uid, so both suites use the same code and any future suite can too.

Right now the device-host suite's DevClient and the hx suite's HxClient each define a ClientProcess on PCIKERN_CLIENT, an ask() round-trip, and start(), which asserts "lib 0" and "socket 0". Each also defines send(), which builds "cmd <command> <hex> <replySize>", reads tag, status, length and hex, and expects status 0. On top of that sit reply<R>(), which copies at most sizeof R bytes into a value-initialised R, and status(), which reads tPciStatusReply. The two differ only in setup. HxClient takes an optional uid, and DevClient always runs with {} and no uid. That duplication is the whole problem: a change to the wire format or to the truncation rule in reply() would need editing in two places.

I'll move the common part into the shared header next to startHostWithPciBoard, as a struct with an explicit constructor taking uid defaulting to -1. With that default, DevClient's behaviour stays the same, and HxClient keeps its uid use by inheriting the constructor. Because it is a base struct, DevClient can keep open() and its other helpers, and HxClient can keep number() and alloc(). Its members stay public, so the derived helpers still reach process and ask(). I considered a free-function approach, but the helpers share the process member, and inheritance keeps every call site unchanged. The header now needs string.h for memcpy, plus sstream, string and vector, pcikern_testhex.h for pciHex/pciBytes, and pciKernCommands.h for tPciStatusReply. It probably also needs kernelhost::ClientProcess, which the HostProcess include likely supplies; that needs a check. The suites that used ClientProcess unqualified may keep their own using-declarations.

Nothing new in behaviour should need testing. Both suites should build and pass as before. The tests that run HxClient as a non-root uid are the ones to watch, because they depend on the inherited constructor forwarding the uid.